Enemy stats are now read from the game's stat tables, so the test setup in initialise must stop leaving those tables empty. Today any test that spawns an actor and reads a stat finds nothing there. The setup should supply a stat table shaped like the game's data, with values tests can predict, so that stat-driven behaviour can be checked.

The shared initialise routine already sets the seed-dependent statics: 52 frame sheets that all share one uniform body sheet, the killed count and the level's killed-id array. It never fills Game::s_intTables. The getStat stub that always returned 0 is going away, and stats will be read from these tables, so an actor created under this setup would probably index an empty array. I'll build 21 rows to match the real table count. Each row holds 50 values, enough for 10 grades of up to 5 stats. Value n of row r is 10(r + 1) + n, so a test can work out any stat from row and offset. Giving each row its real stride would mirror the data more closely, but it would tie the helper to the loader's layout.

Tests that need specific numbers overwrite rows themselves. The burst test puts 9 at row 2 index 2 and expects it in timerB. The respawn test zeroes type 2's returns. So the default only has to be non-empty and predictable. Sizing each row at 50 covers the widest stride, which is 5.